Levels (horizontal lines and similar chart levels) carry their style as a name like "dotted", "dashed", "large_dashed" or "sparse_dotted". Nothing turns such a name into a stroke dash pattern, so a styled level cannot be drawn dashed the way record primitives already are. Such names should map to the same patterns as the matching record line styles. Any name that is not recognised should draw solid. The mapping needs to be pinned down by tests.

Today `StrokeScope` sets the dash from `line_style_dash(data.style)`, which works from the record's `LineStyle` enum: Solid has no dash, Dotted is {2, 2}, Dashed {8, 4}, LargeDashed {12, 6} and SparseDotted {2, 8}. Level styles come in as strings written with underscores, such as "large_dashed" and "sparse_dotted", so they cannot go through that function. I will add `level_style_dash(std::string_view)`, declared next to `StrokeScope` in the header, which will need `<span>`. It compares the name against the four known names and returns `line_style_dash` of the matching enum value, and an empty span for anything else. Reusing the record table keeps both paths on the same numbers. I prefer that to a second table of patterns, and also to parsing the string into a `LineStyle` and exposing that, since callers only need the pattern. It is `noexcept` and returns a view into static storage, so callers can hand it straight to `set_line_dash`.

The risky edge is spelling. "largedashed", the record's form without the underscore, must not match and must give solid, and so must "solid" and the empty string. The test should check every record style's pattern by value and every level name's pattern, and include those three fallbacks. Copying each span into a vector keeps the comparisons simple.